The root finder takes the polynomial degree from the workspace's rowA, so callers have to overwrite rowA before searching for roots. The eigenvalue command and the benchmark only want the roots of a degree they already know. Root finding and root reporting should take the degree from the caller and leave rowA alone.

Today findRoots reads n from ws.rowA. reportRoots also builds its root text from p.ws.rowA. So callers set rowA first or rely on its value, whatever it meant before. The algebraic-equation command sets it to m - 1, the benchmark sets it to n, and the eigenvalue command calls findRoots with vecX filled for degree N and reports with rowA. That only gives the right count if rowA happens to equal N, which is probably true for a square matrix but is a hidden coupling. I'll give findRoots and reportRoots an explicit n. solvEq keeps its meaning, the polynomial of degree rowA, and passes rowA to both. I prefer this to adding a save-and-restore of rowA around each call, because that would keep the coupling.

Callers must change too. aeqClick passes its degree and still assigns rowA, since that stays visible after the command. eigenValueClick passes N. The benchmark drops its rowA assignment. The header comments should describe n, not rowA. The tests should call findRoots(ws, ws.rowA) and still pin down root order and values. That includes the zero-denominator turn case, where the trial factor is rotated and the real pair must come first.